Panel 0 of the main window's status line does not keep the words that are meant to stay. A "write of the edits is complete" or a "configuration saved to file …" message is replaced by the link's next traffic state or remark, often before anyone has read it. Such a word should stay until the technician gives the next command. What the link says meanwhile should be readable in full on hovering, then shown once that command comes. The back-off advice must still hold until an exchange succeeds.

Long texts, such as a file name after the outcome or the full Backoff Timer advice, must read whole on panel 0, both at the window's default size and at its smallest. The other panels may give up their room only while it is needed.

A remark the link makes while a dialog box covers the window should get its full reading time once the box closes.

Today `ShowFirstPanel` clears `lastingText_` whenever a non-empty text arrives that is either the link's own words or not a hint. So the lasting word survives only the link going idle or a hint ending. Any traffic state or link remark wipes it. `TellOnFirstPanel` stores the word and sets the tool tip, and the panel itself is set only through `LocalStatusBarMsg`. The "unit holds" case (a late answer to a write that did reach the unit) also writes `lastingText_` by hand. The word's life is therefore tied to link traffic rather than to anything the technician does.

I want the lasting word to end only at the technician's next command, so I need an explicit entry point that the tool buttons, menu items and tab changes can call, which I'll name `TechnicianCommands`.

While the word stands, the link's output can't be discarded. I'll keep the latest of it in `heldLink_`, with a priority. The back-off advice beats everything because it holds until an exchange succeeds, and the link's words beat its plain traffic states. The panel keeps showing the lasting word, and the tool tip becomes that word plus a newline plus the held text. A control's hint still shows while the pointer is on it, so I track that in `hintShown_` and leave the panel alone when it is set.

When the command comes, the held text is shown through `ShowFirstPanel` with a freshly stopped timer, so it gets its own reading time.

Some edge cases follow from this:
- **Advice already on the panel when a lasting word is told.** `TellOnFirstPanel` moves the advice into `heldLink_` and clears `adviceShown_`.
Telling an empty word releases held advice; any other held text is dropped.
- **Exchange succeeds while advice is held.** `OnCommProgress` with `wParam == 1` drops held advice, just as it clears `adviceShown_`.
- **Unit-holds path.** This now just calls `TellOnFirstPanel` and returns.
- **Tests.** A `guarded` flag lets callers skip starting the timer.

The prefix test for the advice appears in more than one place, so I'll factor it into a helper, `isBackoffAdvice`.

For width, the panel's text can outgrow its room in a small window. I could widen panel 0 permanently, but that costs the commands' text and the progress bar their room all the time. Instead, after every text change, `FitStatusLine` shows panels 2 and 1 again. It then hides first the progress bar and then the commands' text, but only while the measured advance still exceeds the room. The room is recomputed after activating the status bar layout, and I clamp the indent with `std::max(indent, 0)` because it can be negative. `SetFirstPanel` bundles setting the text, setting the tool tip and fitting.

Elsewhere, an event filter on the tab rows probably needs to refit when the line's width changes. A label that elides at the end also covers the case where even the full line is too narrow.

When dialog boxes close, `DialogService::kBoxesClosed` should restart `linkTextTimer_` if it was running or advice is shown. That way a remark made behind a box gets its time after the box goes.

Tests should pin down these behaviours:
- The existing stay-long-enough test must call `TechnicianCommands` before expecting the link's words to show.
- The back-off width test should set each text via `TellOnFirstPanel` before measuring, then clear it.
- A new test should check that every panel-0 text reads whole at 1020×735 and at 1009×731: the advice, the full advice, the reached word, write complete, and the saved, loaded and written file messages.